The fast LZX decode path assumes the bit reader's 16-bit words always sit at even offsets from the input's start. That assumption fails when an uncompressed block begins in an earlier frame and ends at an odd offset in the current one. The words then begin at odd offsets, and a byte-swapped copy made for even offsets hands the reader the wrong bits. The fast path has to decode such inputs exactly as the slow reader does.

Today DecodeSymbols builds the swapped copy from s->inputStart into s->swapped and hands both to WidenBits and NarrowBits. Those functions treat `start` and `swapped` as the origin of the reader's words. NarrowBits computes the consumed bits as (w->cursor - swapped) * 8 - w->have, takes (consumed + 32) >> 4 as the word count, and maps that back onto the input at `start`. Both functions only hold up when words begin at `start`. When the cursor's offset from inputStart is odd, every word in the copy is paired wrongly.

I'll let the caller choose the origin instead of hardcoding a fix inside these helpers. It takes the parity of b.cursor - inputStart, moves both start and the swapped buffer by that parity, and records 1 + parity in inputSwapped so that a copy made for the other parity gets remade. Parity holds for the rest of the call because uncompressed blocks are padded to even sizes, which still needs checking against the block code. Here I only need to update the comments so that `start` means where the reader's words begin. The swap buffer is already kLzxSwapCapacity + 1, which leaves room for the one-byte offset. A test should decode a stream whose uncompressed block spans a frame boundary and ends odd, then compare the output against the slow path.